The code mixes naming styles in the same area. Some names use American "Color" where the rest of the code says "Colour": the Auto Colour and Invert Colour commands, the auto-colour adjustment code, the colour-table count on a picture's layout, and the note colour's value accessor. Some free functions and member functions are written in PascalCase where their neighbours use camelCase, such as getting a picture's layout, making an adjusted copy and dropping the display copy. Names should follow one convention so they are easier to read and search. Behaviour and the menu text users see must stay exactly as they are.

Today the adjustment tests and the code they cover use `cmd::AutoColor`, `cmd::InvertColor`, `kCodeAutoColor`, `DibGetLayout`, `MakeAdjustedCopy` and `layout->colorCount`. Around them, the code uses British spelling and lower-camel function names: `colourArea`, `applyColourSteps`, `quarterTurnedBlock`, `isGeometricDepth`, the `ColourSteps` test suite, and `NoteColour`. The document class is mixed as well. `DropDisplayCopy`, `OnNoteColourCommand` and `OnColourChosen` sit next to `adjustedCopy` and `renderNotes`. Nothing is broken. The cost is reading and searching: someone grepping for "colour" misses the auto-colour command, and someone looking for the layout helper has to guess its casing.

The fix is a pure rename. The Auto Colour and Invert Colour command ids and the auto-colour code constant take the "Colour" spelling. The layout field becomes `colourCount` and the note colour's accessor becomes `colourRef`. `DibGetLayout`, `MakeAdjustedCopy`, `BlendNotesFromLayer` and the document's `DropDisplayCopy`, `OnNoteColourCommand` and `OnColourChosen` move to camelCase. While touching the reader tests I also move `InitInstance` and the tree's `ItemPath` to camelCase. I am not leaving the old names behind as aliases or deprecated wrappers. Keeping two names for one thing is the very inconsistency I am removing, and every caller is inside the project, so a clean cut-over is cheaper than carrying shims.

I am also keeping the scope narrow on purpose. `ApplyAdjustments`, `RotateImage`, `FlipVertical`, `InvertColors`, `AutoColor(display)`, `PaintNotes` and `ComplementNotes` keep their current names for now. Renaming every exported image routine at once would make this much larger and harder to review. Those can follow separately. So in this test file only the call sites of the renamed names change: the command table in `CommandsChangeTheState`, the `MenuRules` table, the `dibGetLayout` calls in the colour and geometric tests, the `makeAdjustedCopy` calls, the `kCodeAutoColour` loop in `AdjustedCopyEqualsCloneAndApply`, and the `colourCount` check on the 8-bit picture. The comment in `TurnsOfRandomPicturesAtAwkwardSizes` names the copy function, so it should name it the new way too.

One edge case matters: user-facing text must not change. The menu labels "Auto Color" and "Invert Color" are what users see. The frame test matches the menu bar item by item against those strings. Only the command ids beside them are renamed, and the labels stay as they are. The test string "auto color on" and similar descriptions are only labels for failing cases, so I can leave them alone. Likewise the comment "Auto Color and the channel views exclude each other" refers to the menu item, not the identifier.

Elsewhere, the declarations have to move along with the definitions. That means the command enum, the adjustment constants, the layout struct, the `NoteColour` class, the document header and the image routine header, which probably all live in headers I still need to update. `kCommandRules`, `Adjustments::apply`, `isAdjustmentCommand`, `colourArea`, `geometricArea`, `quarterTurnedBlock`, `applyColourSteps`, `RotateImage`, `renderNotes` and the document's call sites all need the new names. Any menu or signal wiring that refers to the document handlers by name still needs a look so nothing binds to a stale name.

For testing, the existing cases are the right guard, since they already cover the state rules, menu enabling and checking, grey conversion, turns, and adjusted copies matched against clone-and-apply. They should pass unchanged in substance with only the names updated. The menu-bar test should keep pinning the visible labels, so it would catch any accidental change to what users see. A clean build is the other half of the check, because any leftover old name fails to compile.